The IPv6 reject table code and its tests do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and there is a stray blank line. The files should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the class holding the IPv6 reject table's state, the trailing "with m_lock" comments on m_writer, m_owned, m_tried, m_reached and m_ownerRefused sit two columns further right than the longest declaration needs. The formatter probably aligns them one column closer, and the other files have the same drift. Long AddRule expression chains and string concatenations run past the column limit, a test's expected-prefix vector has uneven padding, and there is a doubled blank line between the WholeWithin helper and the test after it. I only move whitespace and line breaks. I touch no identifiers, no comment text, no string contents and no expression order, so the rules laid and the messages produced stay byte-for-byte the same.

Reformatting by hand instead of letting the formatter write the result would only invite the next run to disagree. So I apply its output across the table source, this header and the test file together. No new test is needed. The existing Ipv6RejectTable tests should still pass unchanged, and a formatter check should report nothing left to change.